When a form holds radio buttons directly in a group box and more radio buttons on a panel inside that same box, the two sets act as one: checking a button on the panel unchecks the one in the box. Each parent's radio buttons should form their own group, so that only direct siblings exclude each other. Unchecking a button from code with SetChecked(false) must keep working, leaving no button in that set checked.

Today TRadioButton relies only on Qt's auto-exclusivity on the QRadioButton. Per the behaviour I'm addressing, that grouping also takes in buttons in the containers inside a parent, so a nested panel shares one selection with its enclosing group box. SetChecked(false) works around exclusivity by turning autoExclusive off, unchecking, then restoring the old value. I want the framework's rule to be explicit: one group per parent. In the constructor I look for a QButtonGroup that is a direct child of the button's parentWidget, found by a fixed object name with Qt::FindDirectChildrenOnly so that a nested container's group is never picked up. If none exists yet, I create it, owned by the parent so it dies with it, and add the button. A button with no parent joins nothing and keeps the old auto-exclusive path.

Once a button is in an exclusive QButtonGroup, toggling autoExclusive no longer lets it be unchecked. So SetChecked(false) must switch the group's exclusivity off, uncheck, and switch it back on, falling back to the autoExclusive dance only when there is no group. A button moved to another parent later would stay in its old group. Whether that can happen probably still needs a look. Tests should pin down three things. Buttons on a box and on a panel inside it keep separate selections. Siblings still exclude each other. Unchecking from code leaves none checked.